In JSON output, enumerated values come out in two different shapes. A known value is printed as its name in a string, while an unknown one is printed as a bare number. A known value also loses its number, and the manager's return code is split across separate "ret" and "retName" keys. Scripts therefore have to check the type of each such value. I want every enumerated value in JSON to have one fixed shape that carries both the number and the name, with a null name when the value has none.

Two smaller fixes are also wanted. "--mask all" should work for resources whose layout cmctl doesn't know; today it is refused. Messages should be able to say which key form a resource type is addressed with.

Today `FieldJson` handles an `kEnum` field by reading the number and looking it up with `NameOf`. It returns `JsonString(name)` when a name exists and `std::to_string(value)` when none does. A consumer therefore gets a string for `dbSave` or `systemMode` on one record and may get a number on the next, and it never sees the raw number for a known value. Elsewhere the ret code is reported as a number with a separate `retName`, which is a third convention. I want a single shape: an object with `value` and `name`, where `name` is null when unknown.

I'll add `EnumJson` in two overloads. One takes a names table and a value and is used by `FieldJson`. The other takes a value and a name that is already looked up. Ret codes come from `RetName` and resource ids come from a resource lookup, not from an `EnumName` table, so they need the second overload to produce the same shape. Adding a sibling "…Name" key per field, as `retName` does, would double the keys inside records and still leave the type question open, so I'd rather replace it.

The text side already formats enums as "NAME (N)" or just the number. I'll move that into a shared `NamedValue` next to `NameOf` so `FieldText` and any other text printer say it the same way. Text output should not change.

`ParseMask` currently checks for a null layout before it looks at "all", so a resource without a known layout rejects "all" and accepts only a number. Since such records are shown as raw bytes, "all" there should mean every bit, UINT32_MAX. The numeric parse still comes first. Field names without a layout must still fail, and that message should now mention 'all' as well as a number. For messages about keys I'll add `KeyForm`. It maps the ONU type to "onu=S/D/L/O", link, link set and time of day to "link=S/D/L", profile to "profile=I[/I2]", and anything else to "KEY". It goes in the header beside `ParseKey`.

This breaks the JSON contract, so the tests that compare enum fields must change. Those are `initStatus`, `ret`, and the system configuration record fields such as `dbSave`, `systemMode` and `oltInitStatus`. They should assert the full object text, for example `{"value":3,"name":"READY"}`. A test should also pin down the null-name case for a value with no entry. It should cover "all" as a mask for a resource without a layout and confirm that a field name there is still refused. Any other callers that build ret or resource-id JSON probably need a look so they switch to the same shape.